Opening a link in a new tab does not work today. A middle click, a Ctrl+click, or the context-menu entries for a new tab or window either replace the current page or do nothing, and the engine's menu texts are English only. A link asked for in a new tab should open in another tab and show it, and the page it came from should stay where it is.

Today the page's createWindow hands every window request back to the same view, so a user's background-tab request replaces the current page. On the main side there is no handler that opens an address in another tab. I am making Web_LinkInNewTab for that. It picks a target tab, writes the address into TabURLs at once, clears that tab's title and progress, captions it, opens the address, makes it current, hides the other views, shows the current tab and moves focus there. Writing the URL at once matters: a second link asked for before the first starts loading must go to the tab after it, not land on the same one. Clearing title and progress matters when an already used tab is taken over. Empty addresses and addresses over kMaxAddressLength are ignored.

The choice of tab goes into its own pure function, tabForNewLink, so it can be tested without views. It steps forward from `from`, wraps around, and returns the first tab with no stored URL. Tabs past the end of the list count as empty through stored(). If every tab is used, it returns the tab right after `from`. With fewer than two tabs it returns 0. The test cases should pin down wrapping past the last tab, the short list, the all-used case and the single-tab case.